Filling the per-signal columns after grouping runs on a single thread, even on multi-core machines and for large decodes where filling dominates the time. We want big fills to use a second core, leaving every column's values the same as a one-thread fill. Small fills should stay on one thread, because starting a thread costs more than it saves.

Today the fill of each message's columns runs one after another on the calling thread. The Python binding makes a message's arrays, fills them without the interpreter lock, then lets that message's grouped frames go. I want a small helper in the signal decoder. It takes a weight per item (cells to fill) and a work callback. Only when the weights sum to at least kSignalCellsForTwoThreads, there is more than one item, and hardware_concurrency reports more than one core does it send a prefix of the items to a second thread. The calling thread runs the rest.

The cut is the point where the running weight would pass half the total. It always leaves at least one item on each side. That keeps each thread's work in index order and avoids a work queue and locking. A contiguous prefix is enough for two threads. If std::thread throws system_error, split goes back to 0 and everything runs here. The work must not throw and must write only its own memory.

The binding then has to fill in batches large enough to pay for the thread. Tests should pin down the split point for the empty case, a single heavy item, too little total weight, equal halves, a heavy first item, a heavy last item and even quarters. They should also check order per thread and allow for a single-core machine.